The hive re-checks the whole key tree every time another program changes the file, so the cost grows with the number of keys. Any bad key row anywhere also makes every call fail, even where that row could never be reached. I want damage handled where a call actually meets it. Such a call should return BadDatabase and change nothing until another program changes the file. The root check should cost the same however big the hive is.

Some platform behaviours are also missing. Generic and "maximum allowed" rights should map to key rights. Opening an empty path at the predefined root should return the root itself. Creating keys deeper than the platform allows should be refused.

Today startView runs TreeCheck whenever the data version differs from checkedVersion. TreeCheck is a recursive CTE that walks every key reachable from the root and filters each name by type, length, NUL, backslash and fold. It then compares the reached count with the total row count and confirms the root has no parent. That costs a full scan per outside change. A single unreachable bad row also turns the whole hive into BadDatabase.

What really guarantees that a walk ends is simpler. Each key row has exactly one parent. A self-parented key or a ring of parents can therefore only be reached from the root if the ring passes through the root. So it is enough to check that the root exists and that its parent is not a key. I'll replace TreeCheck with RootCheck, which is two lookups by id, and rename treeVerdict to rootVerdict. That makes the verdict independent of hive size.

Name validity then moves to the places a walk actually reads names. I'll pull the rule into isOpenableKeyName: non-empty, at most kMaxKeyNameLength UTF-16 units, no NUL or backslash, and the fold equal to either foldName(name) or the ASCII-only fold a version 1 hive could keep. Statement::openableKeyName checks the column types before reading them, because reading a column as text converts it and loses its original type. The child lookup by fold has to return name and fold as well. findChild rejects a matched row whose own name is bad, before it is cached. enumKey rejects an entry before advancing the cursor, since handing back such a name would send the caller's walk astray or back to the same key.

When damage is met, metDamage records damagedAt at the current dataVersion and flags the open batch. refusesWrites then holds until another program bumps data_version. Both a savepoint and a writing transaction have to fail with BadDatabase while it holds. The transaction must still roll back after a failed start. endBatch must roll back a writing batch that met damage rather than commit it, so a damaged file is left byte-for-byte alone. batchMetDamage is reset when a batch begins, and closeDatabase resets damagedAt.

There are also the behaviours the accessor expects. newHandle maps rights through grantedRights. kGenericAll and kMaximumAllowed give kAllAccess, and the read, write and execute generics give kRead, kWrite and kExecute. Handles now carry a depth, so createKey can refuse with InvalidParameter a new key past kMaxKeyDepth. It counts from the parent's depth, and the refusal applies only to keys it would insert, so existing deep trees written by others can still be opened. openKey with an empty path at Key::CurrentUser hands back the root itself after the transaction has looked at the store.

Tests should pin down several things. statementSteps, which sums VM steps over the prepared statements, should show that the root check does not grow with hive size. Each kind of damage should be refused only where it is reached, and unreachable rows should leave the rest usable and unchanged. A root under a key should still fail everything. The file should be unchanged after a writing batch meets damage, and the hive should recover once the damage is undone. A chain of keys deeper than the limit, written by another program, should still open. The generic-rights cases and the empty-path root open also need tests. The header's walk limit probably needs a look too, to confirm walk follows it instead of kMaxKeyDepth.